When an upload, a download and directory listings run at the same time on one remote session, something in the request handling can go wrong. Many MiB of queued writes sit waiting on the channel while other commands' requests line up behind them, and a transfer may end up with the wrong bytes or fail. Users expect each concurrent operation on a session to behave exactly as it would alone: complete files, correct byte counts, and listings that still report the session's files.

The existing transfer tests each drive one operation at a time. TransfersOfEverySizeMatchTheFile covers sizes and edge cases like an empty read or a missing path, but nothing exercises several commands sharing one session's request queue. The risky case is when a large upload has pushed many MiB of writes that are still waiting on the channel. Requests from other commands then join the queue behind those writes. If the queueing or reply matching mixes their order or attribution, a download could receive another request's data, or a listing could come back wrong. I still need to check how the session queue pairs replies with requests under that backlog, and fix whatever ordering or bookkeeping breaks.

To pin this down I want a test that creates real contention instead of reasoning about it. I use files of 16 MiB plus a few odd bytes, 5 for the upload and 7 for the download, so neither size is a multiple of any chunk and a short or extra write shows up. The upload, the download and twenty remote_list calls each run on their own std::thread against the same Remote, which is why <thread> is needed. Each thread writes only its own result variable, and all three are joined before anything is checked, so the test itself has no data race.

After joining, both answers must be "null", and each sum() must equal its exact size. Comparing bytes end to end catches corruption that a size check alone would miss. Every listing taken during the transfers must still parse and contain downsrc, and a failing listing is printed so the failure is readable. Using different random seeds for the two files means data from one transfer cannot pass as the other's.